The engine thread hands screen work (message boxes, cursor moves, frame and window updates) to the GUI thread through Qt queued calls. Those calls make and free objects across threads without the thread checker seeing it, so it cannot vouch for the hand-off. I want the hand-off to keep its order and keep the message box blocking until closed, with nothing made on one thread freed on the other unseen.

Right now every host call that touches the screen wraps a lambda in QMetaObject::invokeMethod against view_, using QueuedConnection, or BlockingQueuedConnection for ShowMessage. Qt builds the queued event on the engine thread and destroys it on the GUI thread. That internal allocation is invisible to our thread checker, which probably explains what it reports. Qt's queued invocation is what the code already points toward, but I can't make its internals visible to the checker. So I'll own the mailbox myself. It will be a deque of std::function guarded by a std::mutex. An eventfd, watched by a QSocketNotifier on the GUI thread, wakes the event loop. Send pushes the work and writes to the fd. Deliver reads the fd, swaps the deque out under the lock and runs each item, but only while view_ is still alive.

There is one deque and one drain, so order is kept. ShowMessage captures a std::promise by reference and waits on its future until the box has run. If the view is gone, that work is skipped and the wait never ends. That is worth a look. The header needs a destructor that tears down the notifier and closes the fd. I also need forward declarations and includes. A test should check that many posts arrive in order, and that ShowMessage returns only once the box has closed.